Working out the lines two library files share at their start and end is slow on big libraries. Every byte of both files is copied out of the system's file cache into heap buffers before it is compared, although nothing is ever changed and most of each file is only looked at once. I want this comparison to read the files in place, with memory use still bounded however large the files get. The results must not change: the same shared head and tail, and "same" reported exactly when the files are byte-for-byte equal, including empty files and files where one is a prefix of the other.

Today SharedLinesOf opens both files and calls SharedHead. SharedHead allocates two vectors of kCompareBlock (256 KiB) and reads both files forward into them. It compares with EqualFront, records the last line end inside the equal run as shared.head, and stops on the first mismatch or at the first short read. Only after that are the sizes taken. SharedTail then seeks backwards block by block, reads into a second pair of vectors, compares with EqualBack, and keeps moving shared.tail toward the start as it finds line ends among the equal bytes. Every compared byte is copied through read() into a buffer first, and that copy is the waste I want gone.

I plan to add a read-only FileView to the platform layer, with mmap on POSIX and MapViewOfFile on Windows, and compare the mapped bytes directly. I could map each whole file once, but large libraries would then take up that much address space and resident cache for the whole comparison. Mapping one block of each file at a time keeps what is mapped small. A small BLOCKS holder maps the same length from both files, and each Map unmaps the previous view first. Since there is no copy, I can raise kCompareBlock to 1 MiB so there are fewer map calls. On Linux MAP_POPULATE helps because each view is read straight through. The program replaces its files by renaming rather than writing in place, so a mapped view cannot change while I compare it.

Mapping needs lengths known in advance, so SharedLinesOf takes both sizes first and stores them in shared.sizeBefore and shared.sizeAfter. SharedHead then loops only over the common length, min of the two sizes, in blocks. It returns as soon as a block is not fully equal. If it gets through the whole common length, same is simply whether the sizes match. This replaces the old short-read logic, and it also covers an empty file: the loop never runs, and same is true only if both are empty. SharedTail drops its separate size parameters, reads the sizes from shared, and maps blocks at sizeBefore − equal − n and sizeAfter − equal − n. Because head now comes from bytes inside the common length, it can never exceed the shorter size. The old "shorter < shared.head" guard becomes pointless, and shorter − head cannot underflow. The files can also become const, since no seek position is used any more.

Edge cases matter in the view code. Tail offsets are arbitrary, so Map has to round the start down to the page size on POSIX and to the allocation granularity on Windows, then hand back a pointer past that lead. Map's contract needs length > 0. The head loop guarantees this with at < both, and the tail loop with equal < limit. When one file is a prefix of the other, the head runs to the end of the common length, same stays false, and the tail starts with limit shorter − head. Map failures return false with errno set, the same way read errors did.

Besides the FileView declaration and the two platform implementations, the benchmark guard for BM_CompareBigMoved against BM_LoadBig needs another look. That comparison covers more than this byte check: both files are read and split, and one library's ids are kept. Its ratio should be set and commented for that whole job, while the plain compare keeps its existing bound.

For tests, I want a platform test that maps views at offset 0, at 1, at an offset just past a 64 KiB boundary, and a few bytes before the end of a file of a few hundred kilobytes. It should check the bytes match, that a view stays readable after its file is closed, and that Unmap clears Data. For the comparison itself, the cases to pin are identical files, empty files, a prefix file, and a difference that falls right at a 1 MiB block boundary from either end.